The wave display's text formatter currently takes the plug-in effect object directly. That ties the display-string code to the whole effect, even though it only needs to read parameter values. Formatting should depend only on a narrow way of reading parameters, so it can be reused and tested without the full effect. Existing editor tests must keep compiling and passing.

Right now SDEditor::oscWaveToString receives ui->effect as its third argument. It probably reads the wave parameter (index 2) through that pointer to decide which name to print. The function only needs parameter reads, so handing it the full effect couples it to more than it uses. I am changing the formatter's signature to take a parameter-access object built from the effect, the EffectParameters type, rather than the effect itself. Every caller has to change with it. That includes the editor code that registers this formatter, which I still need to check, and this test.

In EveryWaveTextFitsInsideTheDisplaysOutline, I build one EffectParameters from ui->effect before the loop and pass its address on each call. The loop still sets parameter 2 on the effect directly, so the wrapper must read live values, not a snapshot taken at construction. The test should keep collecting each distinct wave text across all kWaveSteps + 1 steps and checking that it fits the display rect. If the wrapper caches values, the test will catch it, because every step will produce the same text.